The automatic fingering only checks the hand's span and finger count among notes struck at the same tick. A note struck earlier and still ringing keeps its finger down, yet the next chord can be placed frets away from it. The result is a score one hand cannot play. The MIDI import's "let ring" option makes this worse. Notes should be fingered around what still rings. Where that is impossible, the hand should let the old note go, ending it there, with a warning. Each note's off should say where it really stops, also when notes are left ringing.

Today the test helper ExpectPlayable groups notes by their strike tick and checks the hand only within each group. The fretted, untouched notes struck at one tick must lie within kHandSpan and need no more fingers than the hand has. A note from an earlier tick whose off lies past the current tick is ignored, though its finger is still on the fret. The chooser has the same blind spot. It only tracks until when each string rings, so that it can charge kCutRinging for retaking a string. So a G#4 struck under a ringing A4 can land where the A4 is six frets away.

The chooser side is what I am changing in the other file. Each path end now carries, per string, the held fret and until when it is held. A grip search keeps all still-ringing fretted notes if they fit with the new chord, else the cheapest set to let go. Letting go costs kCutRinging, or kDampRinging when the note is only ringing past its own end. ChooseFingering takes a letRing flag and writes each note's off as where it really stops. Under letRing that is where its string is plucked again, where it is let go, or where the last note ends. The MIDI importer can then just mute at n.off instead of computing a global end. In this test file I have to bring the checks up to the same measure, or they would pass scores the hand cannot hold.

So ExpectPlayable changes from grouping by strike tick to collecting the set of strike ticks. At each such tick it gathers every fretted, untouched note sounding then, meaning on at or before the tick and off after it. The span and finger checks run over that set. Checking only at strike ticks is enough, because the set of sounding notes only grows at a strike. Off must be strictly greater than the tick, so a note damped at the chord's tick no longer counts. That matches the header's promise that a let-go note's off becomes the chord's tick.

The new cases need to pin down four behaviours. First, G#4 under a ringing A4 should put A4 at string 1 fret 5 and G#4 at string 2 fret 9, with both offs untouched and no warning. Second, D5 over a ringing F2 has no fret within four of fret 1. The bass must be let go: its off becomes 4, with one warning naming string 6 and fret 1, sourced at tick 4. Third, the same with letRing, where the F2's own off of 2 is extended to 4. Its warning text says "left ringing". Fourth, a letRing melody over an open bass: E2 should ring to the final end of 6. E4 on string 1 should stop at 4, where F4 retakes the string. F4 should end at 6, no warning.

The header says notes let go after their own off are warned once for all. With only one such note in my case, that leaves the one-warning check consistent. I assert warnings[0].source is 4, the tick where the hand lets go, since the importer turns source into bar and beat.

Finally, the random-music test should also run with letRing true. Extended offs make far more notes overlap, which is exactly where the hand constraint bites. Every result must still pass the stricter ExpectPlayable, including the rule of one note per string at a time with extended offs.